Install scripts and interactive users call sp_help, but the interpreter does not recognise it as a catalogue procedure. It handles sp_rename, sp_helptext and the extended-property procedures, and sp_help is missing. Scripts that inspect an object before or after changing it therefore cannot run. sp_help should behave as SQL Server's does. With no name, it lists every object with its owner and type. With a name, it shows the object's header, its columns or parameters, its identity, rowguidcol and filegroup, and its indexes. An unknown name should raise the usual "object does not exist" error.

Right now CatalogProcedure binds arguments against a static table of parameter names for sp_rename, sp_helptext and the extended-property procedures. It dispatches sp_helptext to HelpText. Anything else that reaches the end falls through to SetExtendedPropertyFromCall. sp_help has no entry in that table. The header comment says a name outside the set yields none, so sp_help probably gets no handling here. I need an entry for it with a single @OBJNAME parameter, and a branch that calls a new Help method before the extended-property fallthrough. Help also needs a declaration next to HelpText in the class, and the comment listing the procedures should name sp_help.

Most of what sp_help reports already lives in the catalogue tables: sysobjects, syscolumns and systypes. I could build each result set from the C++ structures. Running small SQL queries against the catalogue's database is simpler, and it gives me Value cells directly through ColumnValue. A local Rows helper prepares a statement, binds the id when it is non-zero, and collects every row. The no-name case orders sysobjects by xtype and name. xtype codes such as "U " and "FN" have to be turned into sp_help's wording, "user table", "scalar function" and so on. An unknown code just passes through unchanged.

Prec and Scale are shown as char(5) and are blank for non-numeric types. I do the padding in SQL with substr over the value concatenated with five spaces. A fixed list of numeric xtype ids decides whether the value applies. TrimTrailingBlanks and FixedLenNullInSource only apply to character types. Those report "no", or the nullability, and every other type reports "(n/a)".

The name I receive may be qualified or bracketed. I take the part after the last dot and strip one pair of surrounding brackets, then look it up with FindObject. If the object is not there I raise error 15009 with the original text and the database name. Procedures and functions (P, FN, IF, TF) get their parameters from syscolumns, and that result set is emitted only when there are parameters. Only tables and views go on to columns, identity, rowguidcol and filegroup. Other kinds stop after the header. Identity comes from catalog.Identity matched to the TableInfo column by colid. If nothing matches, the result is the "No identity column defined." row. Indexes apply to user tables only. Each description is built from indid == 1 (clustered), Unique(), and the 0x800 and 0x1000 status bits, and the key list is resolved to column names. A table without indexes gets the informational message instead of an empty set, which matches the server. rowguidcol is always reported as undefined and the filegroup is always PRIMARY. I don't model either of them.

The edge cases to watch: a view has no TableInfo, so it must stop before the index section. That's why the index section checks both the user-table type and table. For a view, FindTable presumably returns null, so the identity block falls back to the "no identity" row. Bracketed names with dots inside them aren't handled, because I split on the last dot first. That is acceptable for install scripts.

Tests should cover these: sp_help with no arguments lists the objects, ordered and with readable types. A table with an identity primary key reports the seed and increment, and its index reads "clustered, unique, primary key located on PRIMARY" with the right keys. A heap emits the no-indexes message. A procedure lists its parameters with blank Prec for a varchar. A view shows columns but no index set. An unknown name raises 15009, and a dbo-qualified or bracketed name resolves to the same object.